The host tool can measure audio processing cost but has no way to measure how long a plugin takes to create, initialise and load a saved state. That cost matters when a session opens many instances at once. I want a command for it, named load-bench, with an optional instance count.

Today main in the host dispatches on the command word. It has a bench command that hands the remaining arguments, argc - 3 and argv + 3, to benchmark, and it has gui, sounds-like-tape and the render path. printUsage lists each of them. Nothing times instantiation or state loading, even though those costs add up when a project opens with many instances. I am adding one more command branch that follows the bench pattern exactly. It passes the plugin path and the trailing arguments to a new loadBenchmark, which is declared next to benchmark and reports milliseconds per instance. I also add a usage line for load-bench with its --instances option.

Keeping argument parsing inside loadBenchmark matches how benchmark takes its own flags, so main stays a plain dispatcher. The implementation itself still has to be written. It needs to handle a missing or non-positive --instances value, and it needs a state to load into the instances. A test should check that load-bench reaches loadBenchmark and not bench, and that an unknown flag reports an error.